kormakctl's help is one fixed usage line per command, and each command parses its own words by hand. The commands do not all treat the same option the same way. For example, send checks that --address is a single 0..9/A..F character, while save just upper-cases whatever it gets. There is also no per-command help. I want `kormakctl COMMAND --help` to describe that command's options and arguments. I want `kormakctl --help` to list each command with a one-line summary. And I want options such as --address to be checked the same way wherever they appear.

Right now each command in this header is a function taking the raw QStringList of words after its name. runSend loops over the words itself, recognising --address, --framing and --whole. runSave keeps its own loop with an "unknown option" branch and upper-cases the address without checking it. The dispatcher holds a private table of name, hand-written usage string and run pointer, and printHelp prints those strings. Because every command reinvents option handling, the same option drifts: an address check exists in send but not in save. The help can also only ever be a usage string someone typed.

I'll give each command a declare function that adds its options and positionals to a QCommandLineParser, and have run take the parsed parser. That way Qt writes the per-command help and rejects unknown options. The command table moves into this header as CliCommand, with a summary, exposed through cliCommands(), so the global help can list the commands from it. The address rule becomes one shared parseAddress: it upper-cases the text and accepts a single character from 0..9/A..F, and on anything else it returns false and leaves the output untouched. Send can then keep "0" as its default. Qt's usage line doesn't know about the command word, so the dispatcher has to rebuild the first line of the help. Tests should pin down parseAddress on lowercase input, on the empty string and on two-character input. They should also check that save now rejects a bad address, and that each `COMMAND --help` shows the command name in its usage line.